The command-line tool and its tests assume a POSIX system, and they should also build and pass on Windows. Today the tool test file depends on shell helpers that use POSIX wait macros. It expects a SIGPIPE exit when a reader closes the pipe early, and it checks Unix permission bits on files written with --output. There is also nothing that shows whether files with CR LF line ends, or file names beyond ASCII, work. On Windows the tool should read CR LF site files and message logs as it reads LF ones, with errors reported at the same lines and columns. It should also handle UTF-8 file names. The tests should state what differs on each system and check it.

The tool tests include support.h. Its RunShell helper runs a script through std::system with a ulimit prefix and decodes the status with WIFEXITED and WEXITSTATUS. None of that is portable. I am moving the shell runner out of support.h, which keeps only the store, the envelope and ReadFile, and into its own header, shell.h. The test file then includes that header. I expect it to give the tests a way to know they are driving a Windows build of the tool. I'll call that flag test::kToolOnWindows and branch expectations on it rather than skipping whole tests.

Several current expectations describe POSIX behaviour only. Opening "-" when stdin is a directory gives "Is a directory" from strerror. Windows gives no such text, so there I expect the message to end after "cannot read the file: ". ClosedPipeEndsTheToolQuietly expects the shell to see 128 + SIGPIPE and an empty stderr. Windows has no signals, so the write fails, the tool reports "ssmsg: cannot write the output: Broken pipe" and exits 3. The test should pin exactly that instead of skipping it. In OutputFileIsReplacedOnlyByAWholeRun, the cases with a non-empty prefix rely on a file-size limit, and Windows has none, so those cases are skipped. The permission check also cannot hold there, because a replaced file gets its folder's access rights, as the OutputFile header now documents. So I only test the 0640 or umask-based bits off Windows.

On the tool side, main disappears. It installed SIG_IGN for SIGXFSZ so that EFBIG is reported like any failed write. The tool now defines ssmsg::ProgramMain, and I expect the platform layer to provide the real entry point and keep that signal setup on POSIX. On Windows the entry point can turn the UTF-16 arguments into UTF-8. I also turn off CLI11's Windows-style options, so an argument like "/foo" stays a file name. The report command has to pass names through PathOfName before it touches std::filesystem. Otherwise a UTF-8 std::string would be read in the ANSI code page.

The new tests need to prove the behaviour rather than assume it. CrLfLineEndsReadAsLineFeeds copies every bad site JSON with each LF turned into CR LF. It then expects exit 2 and exactly the same .err text, which shows that line and column counting ignores the CR. It also runs settings from a CR LF demo site, and import of a CR LF golden log, and compares the output byte for byte with the LF runs. I assert that the expected output is larger than 1000 bytes so that two empty outputs cannot match. The result.out == expected.out comparison goes through EXPECT_TRUE so that a failure does not dump a megabyte.

FileNamesBeyondAscii chains convert to a .db file, settings with --output, and a cmp of the two outputs, all with umlaut names. It ends with validate on a missing Straße.json, so the final status is 2 and stderr names the file correctly in UTF-8. The test also checks that Übersicht.txt really exists with real content.

A few other tests break on Windows and need changes too. sqlite3_open gets file.string().c_str(), because path::c_str() is wide there. The read-only-folder test probes whether the folder is actually writable instead of checking geteuid. The concurrency test replaces std::latch with an atomic spin, because GCC 12's latch can miss its wake-up on Windows.